Unit shutdown keeps each codec's picture-framework unregistrations in one central list in FinalizeUnits. It duplicates knowledge that belongs to each loader, so adding or changing a format means editing two places. The HIPS loader should take back its own "HIP"/"HIPS" registrations at shutdown.

Today InitializeHIPSLoader guards itself with a static pointer to a function-local THIPSLoader, registers that instance with RegisterLoader, and then registers THIPSGraphic under "HIP" and "HIPS". The matching UnregisterGraphicClass<THIPSGraphic> call sits in the central FinalizeUnits, far from the registration. Several other loaders repeat the same static-pointer boilerplate for the once-only guard. I'll collapse the guard into RegisterLoaderOnce<THIPSLoader>(), presumably a shared helper the other loaders also adopt. I'll return early when it reports the loader was already registered, so the format registrations still happen exactly once.

I'll then add FinalizeHIPSLoader, which unregisters THIPSGraphic. FinalizeUnits will call it in the slot where the inline unregistration sat, keeping reverse-init order. It needs a declaration in the HIPS header, which still needs a look. A test should pin down that calling the initializer twice registers the formats only once. It should also check that after finalization neither "HIP" nor "HIPS" still resolves to THIPSGraphic.